A string tag can only be written through the general string write, which treats an empty cell offered a size but no text as a request to reserve room, not as a write. Code outside that file needs a plain string assignment that always copies the caller's text, reports a change only when the value differs, and reports an out-of-memory error.

Today write_string, inside the anonymous namespace, handles two cases. When the cell has no buffer and the offered descriptor has no buffer but a nonzero size, it only calls seg_reserve_string and reports no change. Otherwise it calls string_assign with the offered descriptor, maps kStringNoMemory to kErrNoMemory, and sets changed from kStringChanged. That second half is what other write paths probably want, but they cannot reach it, and copying it would mean two copies of the result mapping. So I move the assignment into its own function, assign_string, outside the namespace, declare it in the header, and have write_string call it after its reservation check. That way there is one assignment path, and write_string's behaviour stays the same.

Tests need to read the raw value cell from more than one fixture. I move the cell helper from TagValuesTest up into TagRtdbTest and let the old helper call it. A test should check that assign_string copies text into a cell without a buffer, sets changed only when the text differs, and reports kErrNoMemory when no buffer can be had.